When a skinned dialog's background paint exits early, for example because the user's paint callback throws or a bitmap cannot be created, the shared counter that guards against nested composition stays raised. After that, every skinned dialog silently draws nothing until the process restarts. The guard must always be released, however the paint ends, while nested paints still draw nothing. The class also carries state that adds nothing: a flag that repeats whether a paint callback is set, and a resize counter that nothing appears to read. Both should go.

OnEraseBackground guards against nested composition with the namespace-level atomic gPaintDepth. It increments the counter on entry, and if the old value was non-zero it decrements and returns. Otherwise it composes the skin bitmap, runs m_paintCallback on the canvas and copies the result into the frame, then decrements at the bottom. That final decrement only runs on normal fall-through. If plat::Bitmap construction, the canvas copies, Dialog::OnEraseBackground or the user callback throws, the counter never comes back down. Because it is global, every later erase in every skinned dialog sees a non-zero depth and returns without drawing.

I want the decrement tied to scope, so I'm adding a small non-copyable RAII guard in the anonymous namespace. It increments on construction, records whether it was the outermost entry, and decrements in its destructor. The early return for nested calls then needs no manual decrement, and any future return path is covered too. A try/catch around the body would also restore the count, but it would have to rethrow and is easy to miss on the next early return, so the guard is simpler. While here, I'm dropping m_paintCallbackSet, because testing the std::function for emptiness already says whether a callback exists, and the old check needed both to be true anyway. I'm also dropping m_resizeCount, which SetSkinSize increments but which I still need to confirm nothing else reads. Both members go from the header as well.

Tests should install a paint callback that throws, trigger an erase, and check that a later erase with a working callback still paints the skin. A reentrant erase issued from inside the callback should still draw nothing. Setting an empty callback should compose the skin without calling anything.